The plain mono mixing loops for one voice and for a pair of voices do one step at a time. They are the common case for voices played at or below the sample rate, and they are slow. On x86 processors that have SSSE3 (nearly all x86-64 ones), these loops should run several steps at once. The output must stay byte-for-byte identical to the scalar loop, including the exact integer wrap. Builds with plain SSE2, and builds that force the plain path, must keep working unchanged. Any processor check should happen once, not on every run.

Today `run_one` and `run_two` walk a `Stepper` one step at a time. Each step reads a signed byte at `q.next()`, multiplies it as `uint32_t` by the gain, and stores or adds it to the accumulator. The only help is `#pragma GCC unroll`. When a voice moves less than a whole byte per step, neighbouring steps read from a small window of the sample. So sixteen consecutive steps touch at most sixteen consecutive bytes from the whole position before the first step. One SSSE3 byte shuffle can pick those bytes at once, where the scalar loop does sixteen dependent loads.

I will restrict the fast path to voices where it is provably exact, and decide that once per voice in `voice_of` with a `shuffle` flag. The step's whole part must be 0 and its fraction at most 0xF0000000, which is 15/16 of a byte. The fraction's low 8 bits must be clear; `mix_setamigaperiod` keeps 24 bits, so that should hold for normal periods. The gain must fit 15 bits, and the sample length must be at least 14. With the low 8 bits clear, the offset of step k can be computed as ((frac >> 8) + k * (step >> 8)) >> 24 in 32-bit lanes without overflow. The largest sum is under 2^24 + 16 * 0xF00000, so the offsets stay within 0..15, which is exactly what `_mm_shuffle_epi8` indexes. Sign-extending the bytes to 16 bits and using `_mm_madd_epi16` with gains up to 0x7FFF keeps each product, and the sum of two voices, within 32 bits. In two's complement that matches the scalar `uint32_t` multiply-and-add bit for bit. For two voices I interleave their bytes and pack both gains into each 32-bit lane, so one madd gives the pair's sum. For one voice the second gain and bytes are zero.

The shuffle path must stop before reading past the data. A 16-byte load from `whole` reads up to `whole + 15`. Capping `whole` at `length - 14` means the read reaches two bytes past the last sample byte. I need those two trailing bytes to be readable; that matches the allowance the comment describes, but I should confirm the sample allocation really guarantees it. Each block is checked against the limit, and the loop also needs `k + 16 <= n`. The scalar loop then finishes the remainder from where the shuffle left off, so `i` moves out of the for statement. Advancing by 16 * step in 64 bits carries correctly into `whole`. The offsets use k = 1..16, probably because `next()` steps before it returns the position; I should check that against `Stepper`.

I considered building the whole mixer with `-mssse3`. That would drop plain-SSE2 machines, so instead I put `target("ssse3")` on just the shuffle functions and gate them with a flag computed once at start-up. Because that flag is a static initialiser, it must call `__builtin_cpu_init()` before `__builtin_cpu_supports`. Everything but the `shuffle` and `limit` fields that `voice_of` sets (and `kShuffleStepMax`) stays under `ZAP_MIX_SSE2`, so `ZAP_MIX_PLAIN` builds never take the shuffle path. `put4` has to move above the new code, since it is now used earlier than the interpolation helpers where it currently lives.

Voices that fail any condition fall back to the scalar loop entirely. A pair takes the fast path only when both voices qualify. That costs some speed for mixed pairs, but it keeps the code simple.

A test should compare mixer output with the shuffle path against the scalar path for both write modes and for one and two voices. It should cover steps at 0xF0000000 and just above it, and fractions with low bits set. It should include gains of 0x7FFF and 0x8000, and negative sample bytes, to catch the wrap. It should also cover samples of length 13, 14 and 15, positions near the end, loops and restarts, and run lengths that are not multiples of 16.